When a blade design produces a plank (the stock that holds every section and the root block), the shop job should mill from that plank. Its block's top should match the plank's top instead of coming from separately entered job fields. This keeps the machining plan consistent with the design.

The blade design test already checks that the plank holds every section and the root block. The shop planner, planShopJob, builds a ShopPlan from the shop inputs, the parameters read from JobFields, and a few other arguments. As far as I can tell, though, it has no way to receive the plank from the blade design. The block it mills therefore probably takes its dimensions from the job fields, which can disagree with the plank the design produced. I want planShopJob to take the plank as an extra argument. When one is given, the plan's block should follow it, starting with its top.

Every caller of planShopJob needs the new argument, and callers with no plank still need a look. They probably pass an empty or null value and keep today's behaviour. In this test I build the plan from default JobFields, empty extras, nullptr, and the plank. Then I pin down that plan.block.top equals 30, the plank's top. Because the fields are defaults, that value can only come from the plank.